The colouring screen's audio feedback cannot be checked today. Nothing in the tests records what a swatch click, a region click or a scanning step makes the user hear. The swatch code also picks a recorded word in an odd way: an index past the end of the list falls back to the last recording. This screen is used by people who rely on what they hear, so the behaviour must be fixed and covered. A swatch click should give the beep, then the spoken colour name or its recording, as the settings ask. A region click should give the colouring sound only. A scan step should beep, and a mouse user should hear nothing.

Right now `LabelColori_Click` plays the beep. If `VoiceEnabled` is on it reads the colour aloud, and if `UseWavFiles` is on it plays an entry from `ColorWavFiles`, chosen with `std::min` against `size() - 1`. So an index past the end plays the last recording, not nothing. With an empty list that subtraction wraps around. The helpers come in through a temporary shim header. Probably no test can tell whether anything was actually played or spoken.

I want the audio to run through the real sound player and speech engine, with a test fake behind each. The colouring fixture installs a speech engine and a sound player that just write down every request, and clears both logs on reset. A small helper merges the played file names and the spoken words into one list of what was heard. That lets each test compare against a plain list such as "bip.wav" followed by "say: Verde". Checking the two logs separately would hide their order and make the cases longer.

The choosing of the colour's word should be one shared routine. In that routine the voice is still gated by `VoiceEnabled`, and the recording by `UseWavFiles` plus a real bounds check, so an out-of-range index plays nothing. The beep and the colouring sound respect `SoundsEnabled`. The recorded word and the spoken name do not, and the "sounds off, voice on" row should pin that for the spoken name. Recording names also need care: a name that looks like a path, or `.`/`..`, should give no file at all.

The new data-driven test covers four rows: beep with voice, beep with recording, beep alone, and voice without sounds. Swatch 2 (" Verde") is given "verde.wav" so the recording row has something to hear. The test also checks that opening the screen set voice 1 and speed 135. After clearing the logs, it emits the region command "12345678" "1" through `FSCommand` and expects "colora.wav" only when sounds are on.

Two existing tests gain audio checks. The one ending with an empty `CurrentColorHex` and an active `Timer1` must not have played the colouring sound. In the scan-shape test, moving the frame onto the menu cell (`ScanIndex` 6) must give exactly one beep. With `InputMode` 0 it must give nothing, since mouse users get no step sound. Logs are cleared right before each action so that earlier sounds don't leak into the comparison.